The data-bound masked edit is tied directly to a table cursor and a column name. That ties every bound edit to the cursor's own signals and makes it hard to bind an edit to anything else. The edit should instead read and write its column through a narrower source abstraction. The existing test that binds GEB_DATUM, NAME and PATNUMMER should keep its behaviour under the new binding.

Right now TVELKCostomDBEdit holds a QPointer<TableCursor> plus a column name. setDataField wires three cursor signals: currentRowChanged, stateChanged and fieldChanged. Writing goes through m_cursor->setText(m_column, …). I am replacing that binding with a column source. The source knows its column, exposes isEditing and setText, and emits a single reloaded signal. The edit does not own the source, so each caller parents the source to the edit. The m_writing flag suppresses a reload while the edit is writing its own text, because that text is already shown. Where the cursor-specific handlers lived, the cursor-backed source probably has to carry their behaviour.

This test file has to follow the change. The three edits built from the stamm cursor are bound through CursorColumnSource, and the include is added. RecordBinding's bound edits need the same change. The test should still pin down that typing is refused while there is no row to edit. It should also check that values reach the right columns once editing begins.